Asking whether one tapped dot is a corner of the figure costs a whole vector of flags today. Every caller, including the draw loop and the count of dots on sides, has to build that vector and index into it. A way to ask about a single dot is wanted, with cornerCount and existing behaviour unchanged.

Today cornerDots walks every tapped dot and fills a std::vector<bool>. A dot defaults to true. It becomes false only when it is not an open figure's end, there are at least three dots, and cross of its neighbours and itself is zero. The draw loop in MyFigureActivity indexes that vector, and onSides counts its false entries. I will replace it with isCornerDot(figure, i), which makes the same decision for one index. An open figure's two ends, or any figure of fewer than three dots, still count as corners. Otherwise a dot is a corner when the cross product is nonzero. An index at or past the end returns false rather than reading out of range, so callers get a defined answer.

cornerCount then loops over isCornerDot, and onSides becomes the number of corners tapped minus cornerCount. The header comment needs updating to match. The test can no longer compare the vector's size. It should instead check that isCornerDot is false for index corners.size(), and keep the existing cornerCount checks, which pin down that the per-dot rule still gives the same counts.